Finished games are recorded as replays, but once a score lands in a game type's top ten or last ten, nothing of the game behind it is kept. There is no way to go back and watch how a listed score was reached. Each table entry should carry the game that earned it, and that game should survive a restart. A kept game should only be offered when the table still shows that score at that place, so a stale or mismatched record never plays as the game behind an entry.

Today the app keeps the game in play in recording_, the last finished game in lastReplay_, and the game being watched in watched_. Watching never touches the state file, and a watched game is not kept. The recorded text only lives as long as the session, so the top-ten and last-ten tables in the state file list scores that cannot be traced back to any play. I plan to keep a replay text for each type, for both tables, at each of the TABLE_LENGTH slots in tableReplays_. RecordReplay(place) shifts these the same way a score moves into the tables: in at place in the top ten, -1 when it doesn't make it, and always first in the last ten. The texts are saved to a separate file, REPLAYS_FILE_NAME, next to the state file. They are not folded into the state format itself, which stays untouched, and the state file is large enough already.

Because the two files can drift apart, LoadReplays at start-up keeps only entries whose recorded type, table, rank and score still match the tables. Each line carries those fields, so a mismatch can be checked. Slots for scores played before replays existed, or resumed from a kept game, stay empty. ReplayBehind returns false for those. A watched game must leave the replays file alone, just as it leaves the state file alone.

The test plays a recorded game and then checks a few things. ReplayBehind(2, true, 0) must encode back to the same text, and the top ten must hold the replay too. Watching must leave the replays file byte-identical. Then I edit the file's line so "last 2 0 score" becomes rank 1 and start a fresh harness. The mismatched last-ten entry must be rejected, while the top-ten entry still loads.